The reading panel in the status bar re-reads the printed symbol on every single change: each edit to the print grid and every preview update. A read takes milliseconds, and a burst of edits does many of them, so editing lags. The panel should read only once the edits pause, and the window tests should still pass.

Right now prpPrintStringsChange and UpdatePreview both call ShowReading directly. Every keystroke or property edit therefore reads the symbol back on the spot, even though a change itself is cheaper than a read. I'll debounce it. A single-shot QTimer, restarted on each change, calls ShowReading once after ReadingPause of quiet. Restarting a single-shot timer is simpler than comparing timestamps by hand, and it keeps the last read matched to the final state. The timer must also be stopped in closeEvent and in the destructor, next to timOpenColors, so a pending timeout never reaches a window that is closing or half destroyed.

The existing test, StatusBarSaysHowThePrintedSymbolReadsBack, reads the panel straight away and then again right after editing BarColor and DisplayText. With the delay, both checks could see stale text. The test should wait with QTest::qWaitFor, using a generous bound, until the panel is non-empty. After the edits it should wait until SymbolReads turns false, then assert "does not read".